With /NL, tallix reads each DIR file whole on a separate thread and counts it while the previous directory's menu row and header file are being written. That needs a second way of counting lines, which must always agree with the normal one. It also needs fallbacks for large files and pipes, and a re-read on the main thread whenever a read fails. I want /NL to count each directory in turn on the run's own thread, as the run with the list does. Exit codes, menu rows, header files and the output left behind after a failure must stay the same.

Right now RunState carries two optional ScanBuffers in wholeDirFiles and an optional platform::Worker called counting. That worker is declared after the buffers so it stops before they are freed. When there is no list, a DIR file up to some size limit is read whole and handed to countReadLines on the worker, while the run writes the previous directory through writeDirectory. processDirectory therefore takes a platform::Opened DIR file and DirectoryFields that the caller has already opened and computed. Larger files and pipes are still read in pieces by scanLines. A read that fails on the worker is not reported there; the file is read again from its start on the main thread.

The cost is a second counting path. countReadLines has to give exactly the totals scanLines gives without a list or observer, for every kind of file: a file with no final LF, one over the size limit, a FIFO. The tests NoListCountsEveryKindOfDirFileAsTheListRunDoes and NoListReadsADirFileAgainAfterAFailedRead exist only to hold those two paths together. The error tests also loop over "" and "/NL" because the ordering differs: a directory's count overlaps the writing of the one before, so a failure can be found while an earlier header is still being written.

I could keep the overlap and fold countReadLines into scanLines, but the thread, the double buffering, the re-read on failure and the size cutoff would all remain. The yardstick tool measures this with its "+" mode against plain read-through ("-"), and I am dropping the mode rather than keeping it, so its measurements are not what I am relying on here. I'm taking the feature out instead. processDirectory goes back to computing directoryFields from the record, calling showConference, and opening the DIR file itself with DosFile::open in ReadBinary mode. The menu row, header blocks and close of the DIR file return to the end of processDirectory, so writeDirectory is no longer needed as a separate step.

Other pieces go with it: the platform/worker.h include and <array>, <future> and <memory> in the driver; the countReadLines declaration in the scanning header, and its definition, which needs a look to remove cleanly; and the yardstick's "+" mode. In the yardstick, the readThrough helper, the DirFiles struct, the reader thread and its join all go. Its loop now opens every DIR file and either drains it into a static buffer or copy_file_ranges it into the list. The usage text becomes LIST|-. In the test file the <sys/stat.h> include is only there for mkfifo, so it can go along with the FIFO test.

The edge cases to keep working are the failure paths. A DIR file that is missing must still end with code 14, leave DIR1.HDR in place and DIR2.HDR at its full 832 bytes, leave the old DIRMENU0 untouched, and create no ALLFILES.LST. A header path that cannot be created must still give code 2 after DIR1.HDR has been written at 832 bytes. Now that counting and writing happen in strict order, the DIR3 "Counted meanwhile" directory and the check that no DIR3.HDR appears no longer test anything specific to /NL.

The tests should cover those two failures with a plain runTallix(), without the args loop and without removing DIR1.HDR and DIR2.HDR first. The FIFO, large-file and read-retry tests go with the code they covered. Whether /NL still has enough coverage for its own output elsewhere in the suite is worth checking, and if not, one test showing /NL's menu and headers match the list run's would be cheap to keep.